When the updater cannot set up its store folder, the user gets little or no explanation. If there is no home folder, it fails without any message. If the store folder cannot be created, it says only that the folder was not found. Discovery also returns success even when some listed modules could not be read. Failures should state their cause, and the exit status should show that the run did not fully succeed.

In prepareStoreFolder, a failing qDirectory_GetHomeDirectory only writes a debug log line and returns false, so a normal user sees nothing. An empty home string is accepted, and the store path would then be built from nothing. I am treating an empty result the same as an error. Both cases get an ERROR message plus a reason that tells the user to pass the store folder with -i. When qDirectory_Ensure fails, the message gives only the path. I want the OS cause as well, so I clear errno before the call and capture it right after. The reason then joins the path with strerror. errno may never be set on some failure paths, so I fall back to "cannot be created" when it is zero.

In runCommands, the discover branch always returns 0 after printing the device list. Modules that answered discovery but could not be read already carry a DeviceInfo error. The table probably shows them as error rows, so the fix is to return 1 if any device has an error other than qErrNone, and only after the whole table is printed. The same approach of a message plus a reason is being used elsewhere for store and server failures. A test should check that a device list with an errored entry makes discover exit with 1, and that the missing-home and uncreatable-folder paths print their reasons.